`developer-sign` can be told to write the package onto a file that the same run reads: the manifest template, either developer key, or one of the package files. The packed result then overwrites that input, so a mistyped output path can destroy a private key or a source file. The command should refuse such an output and name which input it would clobber. Separately, the signing step currently loads every package file's full content into memory even though it only needs the manifest. A failed summary write should also report a reliable reason.

Right now `run_developer_sign` calls `render_package`, resolves the output path, loads the developer keys, and then signs and writes. Nothing checks whether the output path names a file the run has just read. The template at `args.root / TEMPLATE_FILE_NAME`, `args.developer_public_key`, `args.developer_private_key` and every package file are all possible victims. Overwriting the private key is the worst case, because it may exist nowhere else.

Comparing paths as strings will not work: relative paths, `..`, symbolic links and hard links can all name the same file in different ways. So I compare file identities. `PackageFile` now records a `source` identity taken from the open descriptor at the moment the file is read, and I can use it directly instead of opening each package file again by path. For the template and the two keys I call `file_identity(path, true)`, following links, because what matters is the file actually read. For the output I call `file_identity(output, false)` and do not follow a link. If the output is a symbolic link, the package replaces the link itself, not whatever it points to, so a link there that happens to point at an input is probably harmless. A hard link to an input is different: it shares the identity, so it is refused. If the output does not exist yet, it has no identity and the check passes. An input that cannot be inspected has an empty identity. That never equals a present target, so it cannot cause a false refusal.

I put the check after `load_developer_keys` and before signing, so a bad output path fails before any expensive work or any write. Each input carries a description such as "the developer private key /keys/dev.key". The message then says which file would be lost: "output X is the same file as …".

Rendering: `run_developer_sign` only uses the rendered manifest and the file list, and packing later renders the folder again anyway. Keeping every file's bytes in memory here is wasted effort. I switch to `render_manifest`, which keeps only the pipeline document that validation reads and still produces the same manifest, digests and identities. The other files' tests check that `render_manifest` and `render_package` agree, except that the light version leaves `bytes` empty for the files it does not keep.

In `print_summary`, reading `errno` after `fwrite` or `fflush` fails is unreliable, because `fwrite` need not set it. The shared `support::io::write_and_flush` returns an error text for me to pass through, so I use it and drop `<cerrno>` from this file.

Tests should cover several cases. Pointing the output at the template, at each key and at a package file must each fail with the matching description and leave that file's content unchanged. A hard link to the private key used as the output must also be refused. A symbolic link at the output that points to an input should not trip the check. A fresh output path should sign as before.